Importing a setup decides whether the bells are running by checking whether the window's Start button is disabled. The import then pushes the alarm list straight into the bells and applies the bell offset and sound card through window setters that do more than display values. This keeps the window as the place where bell state lives. The wanted outcome: import asks the bells themselves whether they run, refreshes only what the window displays, and hands the reloaded settings to the bell core as one whole, the same way start-up does.

In importSetup_Click, `running` comes from `!start->isEnabled()`, meaning "locked while the service runs." That couples the decision to the state of a widget. showToday uses the same check. The bells client can answer this directly, so both places should ask `m_bells->isRunning()`.

showImportedSetup currently calls setPowerOffBooking, setSoundCardIndex and applyBellOffset, and ends with `m_bells->setAlarms(m_alarms)` followed by `m_bells->refreshAllFeeds()`. Elsewhere the window is moving toward a core that is told the stored settings. Form_Load now loads the calendar and calls `m_services.core->tell()` before opening the mixer. It also uses showPowerOffBooking, assigns `m_soundCardIndex` directly and calls showBellOffset. The import should follow the same pattern: show the booking and offset, store the card index, and after the calendar reload call `m_services.core->tell()` so the bells get everything at once, not just the alarms. Piece-by-piece pushes could easily leave the bells with part old and part new settings. The includes also move to the new core/ and ui/ layout, and bellscore.h is needed for the core.

Ordering matters. tell() must come after LoadOptions, SaveOptions, the calendar load and showAlarmSignals, so that it sends the imported values. refreshAllFeeds stays last. If the bells were running, import still stops them first through stop1_Click. A test should check two things. First, an import while the bells run stops them even if the Start button's enabled state has drifted. Second, after an import the core has the imported offset, alarms, booking and sound card.